A list whose entries are aligned into columns with tab stops offers a horizontal scrollbar even when everything it draws fits easily in the viewport. The scroll range seems to follow how far a tab would reach at the text layout's default stops, not how far the text reaches at the list's own stops. Users scroll sideways into empty space. The list should scroll sideways only as far as its drawn text goes, and a test should hold it to that.

The tab-stop delegate paints each entry with its own QTextOption, so the code column lands at the stop set by AlignListColumn. The size an item reports, which the view uses for its horizontal scroll range, probably does not come from that layout. It seems to come from the plain item-view sizing, which treats the tab at default stops that lie much further out. So a short line like "AL, A\tAAL" can claim far more width than it paints. The fix is for the delegate's sizeHint to measure a QTextLayout built with the same text option that paint uses, so drawing and sizing can't drift apart. I'd rather do that than pad or clamp the width, which would only hide the mismatch.

In this test file I want a test that proves the scrollbar has nothing to scroll when the viewport is a little wider than the drawing. I fill a QListWidget with a long entry, "MAXIMILIAN-WOLFGANG, WWWW\tAMW", and a short one, and align it at 100. Then I find the rightmost drawn code pixel with testsupport::DrawnEntries from ListColumns.h. That helper is shared with the hospital and admin tests, which now use it in place of their own picture-diffing.

Next I resize the list so its viewport is that right edge plus 12, and process events. After that the horizontal scrollbar maximum must be 0. The ASSERT_GT on the right edge keeps the test from passing by accident when nothing was drawn. While I'm in the file I'll also sort the includes, adding QScrollBar and the test-support header.